Document commands such as Save, Save As, Revert to Saved and Close stop working when a document's window controller answers commands of its own. Such a subclass overrides the responder methods for its own commands only, so the document commands no longer reach the selected tab. The tab frame should still deliver them to the page's controller, wherever the focus is, so every document window keeps its standard commands.

Today the tab frame's responder forwards anything it does not handle itself to the selected page's responder from ResponderChain::attached. It returns whatever that responder says for respondsTo and validate, and for perform it forwards the call whenever a page responder exists. That works only while the page's controller keeps WindowController's base respondsTo, validate and perform. A subclass that answers only "bold", for example, hides saveDocument: and the other document commands entirely. So I want the document-command logic on WindowController as named methods, respondsToDocumentCommand, validateDocumentCommand and performDocumentCommand, with the base overrides delegating to them. The frame can then ask the page first and fall back to the controller from WindowController::forWindow when the page does not answer.

For this to work, validate and perform must check page->respondsTo before deferring to the page. Otherwise a page that does not know the action would still swallow it. The no-document case matters too. The base validate used to return true for anything that was not revert. It should now fall back to respondsToDocumentCommand so unknown actions are not enabled. The test opens a document whose controller has its own commands. It should check that "bold" still reaches that controller, that revert is enabled only while there are unsaved edits, that save writes the file, and that close destroys the document.